Opening a script at start-up feels slow. Before the first page appears, the cue file is read twice: once for the window size it remembers and again for the cues. Every page's cues are read, not just the first. The first page also waits until the window has been shown and laid out, and may then render again at another size. I want the first page and its cues on screen as early as possible, with the cue file read once. Cues for the other pages can arrive just after, provided anything that needs them earlier still sees them.

Today `SetViewerFileName` calls `TCueBook::StoredWindowSize(CueFilePath(fileName))`, which builds a whole `KeyValueFile` only to get Height and Width. When the script has loaded, `ReadCues` parses the same file again and fills every page's row through `ReadAllPageSections`. Then `AdvPDF->SetFileName` starts the document load, but nothing renders page 0 until the viewer has its real size. At start-up the window is not yet visible, so that probably happens only after the show and the first layout pass.

On the book side I'll let `ReadAhead(script)` do the size read and keep the parsed file and its bytes. `ReadCues` takes that parse if the path matches and the bytes are unchanged, so an edit made in between is still picked up. `ReadCues` fills the first page's row at once and holds the rest of the file in `FRest`, to be read on the first look at any other row. `CueTable()`, `Record` and `CueCount` go through `ReadRest`/`Need`, so callers stay correct without knowing about the lazy read. On this file's side, `SetViewerFileName` calls `ReadAhead` in place of the static call. `ShowCues` switches to `Book->Row(Which)`, because going through `CueTable()[Which]` would read every row just to draw page 0's pins.

Something still has to finish the read when nothing else asks. I'll hook `TAdvPDFViewer::OnPageRendered`: if `RestPending()`, post `ReadRest` through a zero-delay `QTimer::singleShot`. That way the page is painted before the parse runs, not inside the render callback. Reading the rest right after `ReadCues` would just put the cost back in front of the first page. The cue list window holds the table, so its `PageCuesChanged` handler must call `ReadRest` before `Reset`. Otherwise a reload that left rows pending would show empty pages.

For the render, the visible case stays as it is: just `SetFileName`. When the window is not yet shown, I'll have `FOuterSize->LearnFrameBeforeShow()` take the frame the window system already knows. Then I set the file name, call `layout()->activate()` if there is a layout, and call `AdvPDF->StartFirstPage()`. The viewer then probably has its final geometry and can start page 0 behind the open at that size, so it renders once. The `ApplyStoredSize` call still comes first, so the stored size is in place before layout. The viewer's private side drops its separate file lookup and tracks a first-page render (`FFirstPage` with its box and ratio). That needs checking, so that a render made for another size is dropped, not shown.

Tests should pin down several things. A `ReadAhead` followed by `ReadCues` for the same script parses the file once. A cue file changed between the two is read anew. A different script discards the read-ahead. After `ReadCues`, `Row(0)` leaves `RestPending()` true, while `CueTable()`, or `Record`/`CueCount` on a later page, clears it and returns the stored cues. `Load` of the same script reads pending rows before touching the table. The cue list shows every page's cues after a reload, and the pins on page 0 match what the full read gave before.